Today the rest of the program reads its settings, such as the watch text, the JSON id prefix for the Lynx feed, and what the timing mode needs, straight out of the configuration dialog's widgets. The dialog's controls therefore act as the program's settings store, and any later restructuring of the dialog breaks its consumers. The wanted outcome is that these consumers read committed settings values kept by the main form, not live text from the dialog's edit fields.

In the composition root, the watch window's text callback returns `FormConfig.EdWatchText->text()`. The Lynx feed's prefix callback returns `FormConfig.EdJsonIdPrefix->text()`. `TimingMode` receives the whole `FormConfig` dialog. So every consumer sees whatever is currently typed in the dialog, including edits the operator later cancels. It also forces the dialog to expose its controls publicly. That is probably why this file includes `QLineEdit` only to call `text()`.

I'll have these consumers read from `FormMain.settings()`, using `watchText` and `rxPrefix`. `TimingMode` gets `FormMain.settings()` and `FormMain.settingsStore()` instead of the dialog. The lambdas still evaluate lazily, so they pick up values committed after construction. An alternative is to keep the dialog as the source and add getters to it. That would still give consumers uncommitted, cancellable state, so a separate settings object is the better source.

With this, the dialog can make its controls private, for example `m_pages`, with pages no longer stored in public members. The `QLineEdit` include here can then go. `TimingMode`'s constructor signature has to change to match. Tests that reached into `FormConfig` members need to find the controls by objectName instead. A test should check that cancelling leaves values unstored and that OK trims the prefix, stores it, and reopens the feeds exactly once.